Several test helpers that launch probes with posix_spawn each rebuild the null-terminated argument vector from a list of QByteArray by hand. The same few lines are duplicated across test files. Consolidate them so every spawn site builds its argv the same way and fixes happen once.

In startProbe, after assembling arguments (optionally prefixed with /usr/bin/env --ignore-signal=CHLD), I loop over the QByteArray list, push each data() pointer into a std::vector<char*>, and append a null. runProgram and runProbe in other test files repeat exactly that loop. I put one inline helper, argvOf, into the shared testing_support header beside howItEnded and AsUser, and call it here through a using-declaration next to the others.

The helper takes the list by non-const reference. data() on a non-const QByteArray gives a writable char*, which posix_spawn's argv wants. A const-reference version would push me into const_cast. The pointers are only valid while the list lives and is not modified, so I document that. Each caller keeps its list in scope across the spawn. The header also needs QList included. Behaviour should not change, so the existing spawn-based tests are the check. Their results should stay the same.